Several C++ sources, including the sound-level code, the audio export section, the media readback helpers and the crash handler, are not formatted consistently. Some long calls are wrapped by hand at different points, some short switch cases are split over two lines while others are not, template headers sit on their own line, and namespace-closing comments use one space instead of two. Bring these files into line with the project's agreed formatting style so that later changes show only real edits and formatter checks stay quiet. Nothing about behaviour should change.

In this file the code computes a peak level. `peakOf` scans typed samples against a full-scale value, `peakOfPlane` switches on the `AVSampleFormat`, and `soundlevel::peakDbfs` walks planar or packed frame data and turns the peak into dB through `toDb`. All of that is correct. The problem is layout only. The `template <typename T>` line stands apart from the `peakOf` declaration. Simple `case` labels such as `AV_SAMPLE_FMT_S16`, `FLT`, `DBL` and `default` put their single `return` on the next line. The namespace close reads `} // namespace`. The `std::max(peak, peakOfPlane(...))` line in the planar loop runs past the line limit the formatter enforces. The other files show the same kind of drift: hand-wrapped `swr_convert` and `swr_alloc_set_opts2` calls, a one-line anonymous struct in `addRegisters`, and over-long `copyString` calls.

I'll let the project's formatter produce the layout and not hand-tune each line. A mechanical pass is reproducible, and it keeps each file in a state the formatter itself leaves alone. With its settings, short case labels and template headers collapse onto one line, trailing comments get two spaces, and over-long expressions break after `=` or before the first argument. Fixing only the lines that bother me would leave other spots that the next formatter run would churn again, so I'll reformat every affected file in one go.

The risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In particular the `S32` and `S64` cases keep their wrapped form and the same full-scale constants, and `peak` is still assigned the same `std::max` result. No new tests are needed. The existing build and any sound-level, export or crash-handler tests should pass unchanged, and running the formatter again on these files should produce no further edits.